The report by products (Form17) is only an empty window today. It has no layout, no data and no way to preview it. It should show the boxes and good pieces per product kind, operation kind and colour for a chosen period and product kind. Each product group should be shaded and have a subtotal, so users can print it like the other period reports.

Today TForm17 is a bare ui::Form that only keeps a Roster reference, and nothing on it produces a report. The workers report (TForm16) and the detailed products report (TForm21) are moving onto a shared PeriodReportForm base. That base opens a dataset with the data1/data2 period parameters, applies the product-kind filter, sets the QRLabel1 title and prepares and previews the report. I want TForm17 to follow the same pattern rather than grow its own preview code.

So the header declares reports::productsReportLayout() and a public t_Report dataset, and overrides reportDataset() to return it. The Roster& member goes, since the base class doesn't need it. The constructor presumably only uses roster to build t_Report, likely from DataModule6's connection with a products query, as TForm16 does. I still have to write the matching implementation: layout, query and any field sizes. A test should prepare the report for a small dataset and check the per-group subtotals and the filtering for finished products versus blanks.